Several of the desktop GUI sources no longer match what the project's code formatter produces. Long calls, conditions and lists were wrapped by hand as they were edited, so running the formatter over the tree now rewrites many lines in the main window, record widget, find dialog, database window and screenshot tool. Each time someone formats a file they touch, these unrelated changes get mixed into their work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future reviews show only real changes.

The main window code works; the trouble is only layout. In UpdateCommands, the long list of command names that follow whether a window is open ("fileClose" through "databaseFilter") is packed several names per line by hand. In LeaveRecords, the condition combining HasDocument, the document match and RecordView().LeaveRecord() is split over two lines even though it fits within the column limit. In BuildRecordMenus, the AddAction calls for "editFind" and "editReplace" pass a lambda that is not the last argument, and the "viewMarkers" and "viewFieldNames" calls chain setCheckable onto a call split in a way the formatter would not choose. All of these lines were probably written or changed by hand without running the formatter afterwards.

The cause is simple drift. The project's format style clearly uses a 100-column limit, judging by where lines break, and hand wrapping at a narrower width or in a different shape disagrees with it. Since the formatter is deterministic, the fix is to run it over each affected file and keep exactly what it produces, rather than adjusting lines by eye to look like its output.

I could fence these blocks off with format-disable comments, or change the style configuration so the current hand wrapping is accepted. Both are worse. Disable comments spread and hide later drift. Changing the style would reformat the rest of the project. Some of the formatter's choices look clumsy: the command-name list becomes one name per line, a lambda body gets pulled onto its own line with setCheckable hanging off the closing brace, and the ternary chain for the language in the find dialog gets extra padding before the question mark. I will still accept them, because a stable, checkable output is worth more than a nicer layout in a few places.

The main risk is an accidental change to what the code does, so I need to confirm that only whitespace and line breaks move. The command-name list has to keep the same names in the same order, and the LeaveRecords condition has to keep its && order so that LeaveRecord is still called only when the earlier checks pass. The AddAction arguments, the key sequences and the tooltip strings, including the "\n" separators and the existing "occurence" spelling, must stay byte for byte the same. The one change that is not pure whitespace is the include order in the find dialog source: QFrame moves below QFormLayout. Moving a Qt include is harmless here.

The same pass has to cover the other GUI files the formatter touches. That means the FindDialog constructor declaration, the DatabaseWindow::DefaultColumns condition, several wrapped expressions in RecordWidget's paint, key handling and mouse code, and the header comment of the screenshot tool. That comment is the one place where I rewrap by hand, since the formatter does not reflow comment text and the line runs past the limit. Doing all of these together leaves the GUI directory clean, instead of fixing one file and leaving the next person to meet the rest.

There is no behaviour to test, so the checks are that the project builds without new warnings and that the existing tests still pass. A formatter dry run that fails on any difference, run over these files, should now report nothing. If the project has such a format check in its build or review steps, it pins this down from now on, and that check still needs a look.